When a test run is aborted, crashes or times out, the child processes that tests start outlive it. These are the lock-holder helper in the start-up tests and the Python recording server. They keep holding the data folder lock or the server socket, and that breaks later runs. Children should end whenever the test process ends.

In the start-up tests, the lock-holder test creates a QProcess named holder on the stack and starts LOCK_HOLDER with the path to Running.lock. It then waits for the "locked" line. If the test ends normally, the QProcess destructor kills the child. If the test binary is killed outright, or dies on a failed assertion in a way that skips destructors, nothing tears the holder down, and an orphan keeps the lock on Running.lock. LocalServer's python3 process has the same weakness.

I want one shared helper, EndWithTest, in a ChildOfTest header that both places include. It must be called before start(), because the tie to the parent probably has to be set up when the child is launched. Adding kill() calls to teardown paths would not work, since those paths never run when the parent is killed. A test should kill the test process and check that the helper child exits. While I'm in LocalServer, I'll replace the 100-attempt startup loop with a 60-second QDeadlineTimer so that slow Python start-ups don't fail.